The preview's sound clock is not robust when the decoder briefly runs out of sound. If the audio callback finds nothing ready, the output fills with silence, but the reported time may count that silence as playback, so the picture can drift away from the sound. The clock should instead keep the output running with silence during such a gap, hold the time still until real sound resumes, and never block the audio thread. The clocks should also be testable on their own: without a real decoder, and without sleeping in real time.

Today CubebAudioClock takes a VideoDecoder and reads sound straight from it. FillBuffer fills the requested frames, putting silence where no sound is left. It returns the frames of sound written, which is fewer than asked once the sound has ended. framesWritten counts only frames of sound, and the reported time never passes it. That cap helps at the very end, but it does not separate a temporary gap from playback. The output's own position also moves through silence. So after an underrun the reported time probably runs ahead of the sound actually heard, until enough new sound is written to catch up. The picture follows this time, so it follows the error too.

I want FillBuffer to always return the full frame count while the sound continues. It should copy whatever is ready, pad the rest with silence, and never wait on the decoder. Only at end of stream should it return fewer frames, and -1 stays the result after a failure. To keep the time honest, the clock needs to remember where silence was inserted and leave those stretches out of the position. A SilenceTimeline member does that. framesWritten now means everything handed to the output, silence included, and still caps the position. A separate soundFramesWritten counts real sound, so a test can tell the two apart. Another option is to count only sound frames and skip the output position altogether. That would lose the smooth advance of the hardware position between callbacks, so I prefer the timeline.

For testing, the clock should read from a narrow AudioSampleSource interface rather than the whole VideoDecoder. A fake source can then return nothing, then a ramp, then the end. SystemClock gets the same treatment. It takes a TickSource that defaults to QueryTickCount, and its decoder pointer goes away because only the duration was ever used. The existing test that slept 150, 400 and 100 ms can then move a counter by hand. Its checks stay the same: the paused time is at least 150 ms and a whole number of milliseconds, it holds while paused, and it moves on after a resume.

PlaybackClock should also implement the ui-side PresentationClock interface, which is where GetTime lives. The painter then depends only on that interface and not on the playback classes. The painter's header already moves that way, so the includes there need to line up. The local kTicksPerMs and kTicksPerSecond constants give way to kTicksPerMillisecond from util/MediaTime.h, and the test follows. I still need to check every caller of the CubebAudioClock constructor, and the factory functions, so they pass an AudioSampleSource.

For the stream itself, I'll switch to a unique_ptr whose deleter calls cubeb_stream_destroy, which returns only once no callback is running. Open then writes into a local pointer and adopts it only on success. That removes the manual reset to null after a failed init. Close and the destructor should rely on the reset, and I need to look at how they end the stream today.

The tests should cover these cases. When the source has nothing, FillBuffer returns all the frames as silence, and soundFramesWritten and the reported time do not move. When sound returns, the time resumes from where it stopped, without a jump. At the end, FillBuffer returns fewer frames and PlaybackEnded is raised once. A leftover larger than any before should grow the pending buffer without losing samples.